When a conversion fails, the reason shown to the user is hard to act on. Messages are lowercase fragments with no full stop, and a decoding failure just passes along the audio library's raw text, for example "cannot decode the input: …". Reasons across the converter should read as complete sentences that a non-technical user can understand. A file that cannot be decoded should get an explanation that fits its situation, based on the file and its type. The raw library text should still be kept for debugging.

In runSoxChain the failure reasons are built as lowercase fragments with no final period. These are "the conversion was cancelled", "cannot write the output: %1" and "the conversion stopped: %1". openTemporaryForWriting uses the same style for the temporary file. The decoding branch is the weak one: when in->sox_errno is set, it sets the reason to "cannot decode the input: " followed by decodeErrorText(in), which is library text with no context. The caller in BatchRunner::report passes that reason straight to sgResampFailed, so the user sees it unchanged.

I want the decode branch to describe the failure instead of echoing libsox. I'll fill a FailureContext and let plainFailureReason in the new failurereason header choose the wording. The context holds the Decoding stage, the input path from in->filename, the file type from in->filetype, and the library text together with whatever takeSoxMessages() has collected. This keeps the sentence choices in one place, not spread through the chain. Building the sentence inline in this branch would mean writing the same "what does this library message mean" logic again at every call site. The raw text should not disappear, so I'll send it to qDebug. The other branches keep their structure and only become capitalised sentences with a period, to match the BatchRunner and unsafeInputReason wording that moves to plain sentences in the same change.

Other places share the style and need the same treatment: the WAV writer messages ("Cannot write the output: %1.", the 4 GiB limit) and the fallback reasons. The byte-count mismatch message there ("is the disk full?") still looks like a lowercase fragment and should get a look. The failure test should check wording a user understands. Its "random bytes" case should now expect "is not really in WAV format" rather than "cannot open the input: ". The truncated, empty and absurd-rate cases should still match.